The messages-page test checks that every user-facing message in the programs' sources is listed on docs/messages.md. It does not look into the common/files subdirectory, so messages there can be added without an entry. The check should cover that directory too.

The test walks a fixed list of roots with std::filesystem::directory_iterator and reads every .cpp and .h file it finds into the sources map, keyed by root plus file name. directory_iterator does not recurse. The root "common" therefore yields only files directly inside common/, and anything under common/files is never scanned. Its message literals escape the comparison against messages.md. The smallest fix is to add "common/files" as its own root. The keys then read "common/files/x.cpp", which keeps them distinct from the files directly in common/ and makes failure reports show where a message lives. I am not switching to recursive_directory_iterator. That would quietly pull in any deeper directories under every root, possibly test or generated code, and it would change the key scheme. The header comment listing the scanned directories needs the same update. Messages in common/files that are not yet on the page will probably make the test fail at first, so those entries may have to be added to messages.md.